Frames whose data is larger than one storage-buffer range are decoded in windows of rows, but that path never runs in the test suite. Real devices allow very large ranges, so small test files always fit in one window. The tests need a way to force small windows so that window splitting is checked for both FITS and host-decoded files like TIFF.

Both decode paths in FrameLoader already go through windowed recording. loadFitsGpu calls recordFitsDecode, and loadHostDecoded fills a pass, including windowWordOffset and rowBytes, for recordWindowedDecode. The window size probably comes from the device's storage-buffer range limit, which is far larger than any file a test would write. So the row-splitting code, where off-by-one mistakes at window edges tend to hide, is never checked. I want a way to cap the bound range without faking the device limit for everything else.

I'll keep one windowLimit_ on the loader, where zero means the device's own limit, and a setter that serves as a test seam. I'll pass it on to recordFitsDecode as a new argument and set it as pass.windowLimit for the host path. Both recorders then need to take the smaller of this cap and the device limit when it is nonzero, and that still needs a look. The test should set 64 KiB, load a 300×200 16-bit RGB TIFF (several windows, with rows not lining up to the window size), and compare every channel exactly. It should also load a 640×300 FITS mosaic and match it to the host reader's pixels.